Font face names in the app settings are kept in memory as Windows-1252 and converted to and from UTF-8 at every boundary. That means the settings store, the font mapping, the dialogs and the CLI all carry conversions, and a face that Windows-1252 cannot represent gets changed on its way back. Texts should live in memory as UTF-8 throughout, so the settings keep exactly the face name the store holds.

Right now CAppSettings::Load turns the stored face name into Windows-1252. It converts the current f.faceName to UTF-8 with Cp1252ToUtf8 as the default, reads FaceName over it, and then calls Utf8ToCp1252 before SetFaceName. Save turns it back with Cp1252ToUtf8. The comment explains this as matching the type records' archive code page. The project is moving all in-memory texts to UTF-8, and LogFont::faceName is now documented as UTF-8. SetFaceName now takes a string_view and cuts to kMaxFaceName UTF-16 units without splitting a character. So this file no longer needs to convert anything. Load passes the read text straight to SetFaceName, Save writes faceName as is, and the TextCodec include goes away.

I rely on SetFaceName for the length limit instead of truncating here, so an overlong or multibyte face is cut at a character boundary. The other callers also drop their own conversions: MapLogFont, the preferences chime dialog, the template combo, find criteria and the CLI output. A test should check that a non-Latin face name survives Load then Save unchanged, and that an over-long name is cut to at most kMaxFaceName UTF-16 units.